Text boxes have no way to vet characters as they come in. Code that needs to refuse certain characters has no hook in today's field helpers. Only whole-field validation exists. Such code includes digits-only boxes and forms ported from an event model where a KeyPress handler sets the key code to zero to cancel it.

Wanted: a per-box KeyPress handler that sees every incoming character. Refusing one character must stop it from entering, whether it is typed, pasted by shortcut, pasted with the middle button, dropped, or pasted from the box's context menu. A refused paste or drop must leave the box's text as it was.

At present the file offers validation only. `OnValidate` attaches a `ValidateHook` child to a field, and `HookOf` finds it by walking the field's children. The single application-wide `ValidateWatch` filter handles refusal holds, wheel suppression and polish, but it never looks at the characters entering a line edit. A handler that wants to refuse characters has nowhere to stand. Filtering only `KeyPress` is not enough either, because paste, middle-click, drag-and-drop and the context menu all bypass it.

I won't reach for a `QValidator` or react to `textEdited`. A validator judges the whole resulting string, and `textEdited` arrives after the change. Neither calls the handler once per character with a key code it can zero. I'll also avoid installing a second event filter on each box, since the watch already sees every widget's events.

So I'll add a hook object parented to the `QLineEdit`, like `ValidateHook`. I'll make `HookOf` a template over the hook type and take a `QObject`, so the same lookup finds either kind. Inside the watch's `eventFilter`, after the refusal and wheel checks, a cheap type test limits the lookup to the four events that can bring text. Those events go to the hook, and returning true swallows them. `OnKeyPress` ensures the watch exists and replaces any earlier hook, matching `OnValidate`.

The hook's core feeds each character of an incoming string to the handler as an `int16_t` keyAscii. At the first zero it refuses the whole string, so a paste is all-or-nothing and the text stays intact.

Several cases need care. For `KeyPress`, a paste shortcut must be checked against the clipboard text rather than the key's own text. Ctrl or Ctrl+Shift chords, Backspace and Delete carry control or unprintable text and must keep editing untouched. I'll therefore test for a printable first character and exclude those modifier sets.

A middle-button release pastes the selection only where the clipboard supports one. A refused drop must be ignored, and the box also needs a synthetic drag-leave so its drop cursor doesn't linger.

The context menu is the awkward one. I'll build the standard menu and find the Paste action by its translated text prefix, since a shortcut suffix may follow. I'll cut its link to the box and reconnect it to a check that pastes only if the clipboard passes. That means the hook handles `ContextMenu` itself whenever the box is editable and enabled. Read-only or disabled boxes take no text, so I'll let their events through untouched.

Beyond this file, the declarations of `OnKeyPress` and `KeyPressHandler` probably belong in the matching header and still need a look.

Tests should pin down the following. Typing an allowed character inserts it and a refused one does not. A Ctrl+V paste with one refused character leaves the text unchanged, and a clean paste goes in. Ctrl+A, Backspace and Delete still work under a handler that refuses everything. A refused drop changes nothing. The context menu's Paste respects the handler. A read-only box never calls the handler. Calling `OnKeyPress` twice leaves only the second handler active.